When an applet launcher hands its command line to an already-running single-instance applet, a bare file path given after the switches apparently does not reach the applet. The running applet should receive that path by name, in order after the switches and before the end of the batch. This lets opening a file target an instance that is already open.

The protocol test covers a running single-instance applet that gets a whole batch: a popup to bring it to the front, START 1, then each switch in order, and the quoted strings (spaces, Japanese, empty, escaped, long) sent as str entries, then START 0. A plain path such as C:\zq\a.txt after the last switch has no place in that list. Probably the forwarding code drops trailing non-switch arguments, or handles them only when starting a new instance. What I want is for the file to go over the same string transfer as the switches, under the key "file", after -show and before start 0. That keeps the applet's receiving side on the channel it already uses, so it needs no new message type.

The test path is deliberately one the running applet does not have. That pins down that the path goes over by name and is not opened, copied or resolved first. Sending the path as a str entry also means the long-string path probably gets used for longer names.

The sender code that collects trailing arguments still needs a look: backslashes must come through unchanged and not be read as escapes, and "file" must not clash with any switch name. I extend the existing test with the path and the expected "str\tfile\tC:\zq\a.txt" line, and I keep the order strict so that the file arrives before start 0.